The seek index tests cost more than they prove. Every test program makes four ffmpeg files: a DVD stream, a plain program stream, an MPEG-1 clip and a transport stream. One test checks sector by sector where each index entry starts and ends, which the builders' own tests already prove on hand-made input. The queue's refusal cases run in a separate test that stops and restarts the cache. I want a leaner suite that still shows a real muxer's output is indexed and the queue's limits hold, with fewer media files and fewer start and stop cycles.

Today `Media` maps a file name to one of four format strings. It splits the chosen string into words with an istringstream, appends them to a fixed lavfi argument list and runs ffmpeg. `ProgramStreamsAreIndexedByGopsAndOthersGetNoIndex` loops over all four files. For the two program streams it checks six entries. Each entry must start on a pack header in a sector that also holds a GOP header, end where the next picture or GOP header sits or at the end of the file, not overlap the next entry, and carry times counting up by seconds. For the MPEG-1 clip and the transport stream it checks that no index is made. `CodeAt` and `SectorHolds` exist only for that test.

The comment above that test admits the point: layouts are proven on the builders' own tests, and this test only adds that a real muxer's files go through. The part that real media adds is that ffmpeg's DVD and plain VOB output yield six GOP entries, for time codes 0 to 5 seconds. I can check that in `IndexFilesFollowTheirRecords`, which already builds indexes for a record's file and for dvd.vob. There I will count `MpegEntries` on both index files instead of only comparing the "hidx" magic with memcmp. The MPEG-1 and transport stream cases leave with that test. Whether the hand-made inputs elsewhere still cover "sparse pack headers or transport packets get no index" needs a look before I drop them. With only two formats left, `Media` can pass a literal argument list and choose "dvd" or "vob" by name. That removes the word splitting and the cstring and sstream includes, and each program makes at most two ffmpeg files.

The queue test `QueueRefusesWhenStoppedAndPathsThatDoNotFitAnEntry` starts the cache and pushes the idle interval to 60000 so the worker stays away. It then shuts down and restarts just to get exact counts, and checks that a slash plus 778 characters fits while one more character is refused. `QueueOf250GrowsAndEveryFileIsBuilt` already holds the worker at its first file through the build hook and a locked mutex, so counts there are exact without the idle-interval trick. I will fold the refusals into it. Before start, an add returns 0. A second start still returns 1. After the 250 adds return 1 through 250, the over-long path returns 0 and the fitting one returns 251. After the queue drains, I shut down, and a further add returns 0 with the count at 0.

There are edge cases to watch. The fitting path names no real file, so the worker will try it and fail. The wait for `IndexQueueCount() == 0` has to still end, which I expect if a failed build is dequeued like a good one. The refused add leaves the count alone, so 251 stays the exact count whichever of the two comes first. The test name and comment should say it now covers refusal while stopped and paths an entry cannot hold.

Beside these, the surrounding suites get the same kind of trim. The renderer registry loses its slow-download helper, the one test that uses it, and the long-field test. The web server merges its HTTP/1.0 case into the connection-close test. The reader's feed helper records only bodies and the refusal status.

The tests should pin down six entries in both real-muxer indexes and the 251 and 0 results on either side of the length limit. They should also pin down refusal before start and after shutdown, and that every one of the 250 index files exists after the drain.